The shared helper header for the view pixel tests has collected clutter. It includes headers it does not need and sets the window colour twice when building a palette. It also keeps a colour-closeness helper that is no longer worth having. The ink-bounds probe hides its pixel threshold behind a default value, so a test never shows how strict it is. Tests that need the light palette's window colour have to repeat the RGB value by hand. I want the header trimmed, with the light window colour available to tests and every ink-bounds caller stating its threshold.

The header builds palettes with `QPalette palette(text, window)` and then sets WindowText and Window. The two-colour constructor already takes the window colour as its second argument, so the explicit Window set is probably redundant, and I'll drop it. WindowText still needs setting because the constructor treats the first colour as the button colour. The light palette's window colour is currently a literal inside `lightPalette()`. I'll lift it into an inline constant so a test can compare a probed background against it instead of retyping 236, 236, 236. Black and white can simply be `Qt::black` and `Qt::white`. The QColor, QPalette and QRect includes should come in through QWidget and QImage, which stay. If the build disagrees, they go back.

The bigger decision is `inkBounds`. Its default threshold of 60 hides how lenient each probe is. A text-measurement test and an underline or selection test may want quite different cut-offs. Making the parameter required forces each call site to say what it means. The alternative is keeping the default and overriding it where needed, but that leaves the silent case as the common one. I'm not doing that. I'm also removing `near`, the tolerance-12 wrapper around `distance`. Callers can use `distance` directly with an explicit bound, which again puts the tolerance in view.

What else changes: every `inkBounds` call in the view tests now needs a threshold argument, and any remaining use of `near` has to be rewritten. Both still need a look across the test sources. Passing 60 keeps the old behaviour exactly where that was intended. A pure refactor adds no new test. The check is that the suite compiles and the pixel tests behave as before. A quick assertion that `lightPalette()`'s Window role equals the new constant would also confirm that dropping the explicit Window set changed nothing.